The POP3 mailbox session can count, fetch, mark for deletion and quit. It cannot tell a message apart from one session to the next, because message numbers shift once earlier messages go. It also cannot undo deletion marks. A client needs a lasting per-message identifier and a way to take back every mark before quitting.

Today the header offers connect, STAT-based counting, retrieve, remove and quit. The only handle on a message is its session number. After a QUIT deletes message 1, the old message 2 becomes number 1, so a client cannot know what it has already fetched. A DELE sent by mistake also stays until QUIT. I'll add uniqueId(number, id) for UIDL and reset() for RSET, following the pattern of remove. Each returns kNotConnected when disconnected and kConnectionLost when the command fails. uniqueId returns kNoSuchMessage for a number outside 1..count_. A server without UIDL answers -ERR. I treat that as kOk with an empty id, since a missing identifier is not a session failure. A reply whose number doesn't match also leaves id empty. The header comment on the session gets UIDL and RSET added.

The test should check three things. First, that three delivered messages get distinct, non-empty ids. Second, that after marking 1 and 2, calling reset, then marking 1 again, QUIT leaves two messages. Third, that in a new session the ids have moved with their messages to new numbers, and that number 3 now gives kNoSuchMessage.